If the customer leaves the card-photo page while a picture is still uploading, the shared state is not always reset. The page's own back arrow lowers the spinner and clears the picture. The platform's back action and a return to the first page can leave both behind, so the next front page opens already "captured" and loading, with no capture button. Whatever way the page closes, the spinner and picture should clear at once, the late answer should be ignored, and the next page should capture and upload normally. The tests should cover every way out. They should also confirm that a rejected upload is recognised whatever the case of its status word.

Today the test suite checks only one way out of a page during an upload: `backArrowDuringAnUpload` calls `state->onBackPressed()` while the service holds the reply. It then expects `isLoading` and `isCapturedFrontImage` to be false and the page to be gone from the navigator. The reset apparently lives on that arrow's path. The notifier's `upload` coroutine itself only returns early with `pageGone` once the held answer finally arrives, and by then the customer may already be on a new camera page that inherits a stale picture and spinner.

The fix belongs in the notifier, not in each exit path. I'll connect to the context entry's `routeEnded` signal for the length of the upload. That signal fires however the route ends, so it catches the arrow, the platform back and `popUntilFirst` alike, and its handler clears the side's captured image and drops loading. Patching `Navigator::back` and `popUntilFirst` separately would miss any future way of closing a page. The connection has to be dropped once the answer is in, so that a later close of a page that stayed open doesn't wipe a picture that was judged. The early return keeps its meaning; only its comment changes, since the reset has already happened.

In this test file I'll turn the back-arrow test into a data-driven `closingThePageDuringAnUpload` with three rows: "arrow", "back" and "first". For the last two there must be a page beneath the camera page, so I'll push a "home" page first. That gives `popUntilFirst` somewhere to land and lets `navigator().back()` succeed, and I'll `QVERIFY` its result. Before closing I'll also assert that the picture really is marked captured, so the later check that it was cleared means something.

The test should pin down more than the immediate reset. After the held reply is released and time advances, no Review entry may appear, loading must stay off, and the captured flag must stay cleared, because the late answer must not bring it back. Then a fresh front page has to open uncaptured and not loading. Taking a picture there must reach FrontCameraReview, and the simulator must show exactly two uploads. Without that last step a page could look reset while the next upload is silently blocked.

Separately, the rejected-upload test never set `/status` in the reply body; only the failure message or a success message was scripted. Since `reply.set` can hold several paths, I'll set `/status` on every row and append `/message` with `emplace_back` for the success-text case instead of overwriting. I'll add rows for "fail" and "Fail" with a 200 answer, each expecting the service's text and no toast, the same as "FAIL". The success-text row under 500 should carry "SUCCESS" so it still shows the generic error. The status comparison probably needs to be made case-insensitive for those rows to pass, and I still need to look at how the notifier reads that field.

The liveness page and its tests change in the same spirit, reacting to `routeEnded` and to stack changes for face pages that come back on top. Those belong to their own suite, though, and here I only need the card-upload side to agree with the new notifier behaviour.